The slow-share test support can delay every file-system call the process makes and measure how long the window thread stalls. It cannot tell a test which calls worker threads make while the delay is on. Tests that check that slow work really moves off the window thread, or that want to act at the moment a worker touches the share (count calls, block one, change state), have no way to see worker activity today. A test should be able to register a callback through SlowShare that runs before each delayed call on any non-window thread, is given the call's name, and stops running once the slow share stops.

Right now every interposed call (the open-like wrappers, the WRAP-generated ones, statfs, fstatfs, and syscall when it is openat2) funnels into a single Slow() that takes no arguments. Slow() returns at once when no delay is set or when the thread is already inside one of our own calls. Otherwise it records a backtrace if this is the first call of a stretch on the window thread and then sleeps for the configured nanoseconds. Slow() never learns which call it is delaying, so nothing downstream can report it either.

I want to give Slow() the call's name and add one process-wide hook that Slow() calls for any thread other than the window thread. The wrappers already have the name to hand. The macros can stringize #name, and the hand-written wrappers can pass a literal. I considered filtering worker calls inside the shim or keeping counts there, but a plain C function pointer keeps the shim free of C++. The C++ side can then wrap a std::function and let each test decide what to do with the call. The hook runs after the inside guard is set, so any file I/O the hook itself does is not delayed and does not re-enter the hook. It also runs before the sleep, which gives a test a chance to act while the worker is still held.

The pointer has to be an _Atomic function pointer, because workers read it concurrently while the test thread sets or clears it. I check it with pthread_equal against window, so the window thread never calls the hook. SlowShareStop clears the hook first, before it zeroes delayNs. On the C++ side, OnWorkerCall first detaches the C hook and only then replaces the stored std::function, so no worker that loads the hook after the detach can call a function that is halfway through being assigned. It reattaches the hook only if the share is still on and the new function is non-empty. Stop() resets the std::function after SlowShareStop. The comment there claims no worker is still in the hook at that point. That holds only if the workers have finished by the time the test stops the share, so it probably needs a look against how the tests join their workers.

The header needs the new declaration, and SlowShare needs an OnWorkerCall member. That member probably needs a declaration in its header, with <functional> and <string_view> included, which I still have to check.

A test should pin down several things. A worker doing, say, openat while the share is on calls the hook with that name. Calls on the window thread never reach the hook. After Stop() the hook is never called again. A hook that opens a file itself does not recurse. Setting an empty function leaves the hook detached.